The hours spin box only enforces a lower bound, so someone can type or step to any huge value. It should also have an upper bound. Values above it should be refused with a message that gives the allowed range, and stepping should stop at that bound.

Today `EditDoubleSpin::getData` returns null only when the text is unreadable or below `m_minimum`. `refusalReason` gives either "Invalid number." or "Number must be at least …". `stepBy` only takes `std::max` with the minimum, and `stepEnabled` only ever turns off stepping down. Nothing stops a value like 1e308. That is probably why an existing huge estimate needs special handling elsewhere, since sums of such values overflow.

I will add an `m_maximum` with a setter and a shared `inRange` check, and use it in both `getData` and `refusalReason`. I am folding the unreadable and out-of-range cases into one message, "Number must be between %1 and %2.", so the user always sees both bounds. With no maximum set, the message for "two" reads "between 0 and 1e+307", so 1e+307 is the default limit.

`stepBy` should use `std::clamp` between the minimum and the maximum. `stepEnabled` should drop step-up at or above the maximum, as it already drops step-down at the minimum. An empty field still starts from the minimum.

The tests should pin down three things:
- the "two" message,
- that 10.5 with a maximum of 10 is refused, reads as null and gives the "between 0 and 10" message,
- that stepping up from 9.5 lands exactly on 10.0 and is accepted.